The window can only show beacons from recordings loaded from files. It should also take beacons live from a KISS TCP server. The user starts this from the File menu, or passes --kiss-tcp HOST[:PORT] and optionally --record FILE when launching. conf.ini's KISS_SERVER should be offered as the default server.

Today WindowProgram builds the main window, the session, the loaders and the TCP panel, which can take its listen address from config.tcpAddress. In start() it loads the command line's files once the window has painted. Nothing ties the window to a KISS TCP source, so the connect and disconnect menu actions and the new command-line options have nothing behind them in window mode. I'll create a LiveCommands object in the constructor from the window and session, next to the TCP panel. It owns the source, the refresh timers and the menu wiring. It also gets config.kissServer through setConfiguredServer, so the connect dialog can fall back to conf.ini's server after the last one used.

In start(), when kissHost is non-empty, I call m_live->start with the host, port and record file. I do this there and not in the constructor, so connecting happens only once the program starts. That call sits after the file-loading block and does not wait for painting. Whether loading files together with --kiss-tcp is allowed probably gets settled in the command-line parsing, which still needs a look. start() returns false when the recording can't be opened. That needs no handling here, because the message goes to the status line. A test should check that a kissHost on the command line leads to a connection attempt, and that an empty kissHost leaves the source untouched.